Extracting one member from a gzip-compressed tar archive on disk decompresses the whole stream from the start every time. The member index only helps uncompressed archives. Repeated extractions from a large .tar.gz should reach members directly instead of re-decoding everything before them.

Right now the member index only accepts archives whose codec is none. For those it jumps straight to a member by seeking the file with z9_read_from. A gzip archive has no byte offsets that map to its output, so the only option is a fresh walk through the codec reader. To fix that, the reader has to be able to start decoding from recorded points in the stream. In this header I declare two hooks. z9_gzip_recording replaces the plain codec reader with one that records points during a walk. z9_gzip_seek reaches an output offset, either by reading forward on the current reader when the target is close (at most 1 MiB ahead) or by reopening from the nearest point and discarding output up to the offset. It then hands off to z9_read_from. That is why I reword z9_read_from's comment: the offset is in decompressed data, and the caller has already positioned the stream there.

z9_gzip_recording returns false when the archive is not gzip or not a regular file. It also returns false when a gz reader already exists. The index code then has to fall back to a normal walk. A reader started mid-stream cannot verify the gzip checks, and z9_codec_drained must now drain the gz reader too. Tests should cover seeking backward, seeking within 1 MiB forward, seeking past the end, and extracting again after a recording walk.